Each change to the status note makes the whole note wrap and lay out again. This happens even when a keystroke only swaps one number for another of the same width, which is the common case while typing. In that case only the changed word should be put in place. The screen must still show exactly what a fresh painting would, including when a large font cuts the note short with "…".

I plan to let StatusWords keep the note, width and line count it last wrapped, and whether it cut the note. When a new note differs from the old one in a single word with no space on either side of the change, and that word is exactly as wide as the one it replaces, I put the new word in place and skip the wrap. The fast path must decline in several cases: the width or line count changed, the word does not fall inside the wrapped lines, or the word is the last one shown in a cut note. That last word carries the "…" and the words after it decide where the cut falls. setStyle has to reset the stored width so a new font forces a full wrap.

The test today changes only the leading count, with the same text after it. I want it to also change a word in the middle ("214" to "215") while the first number stays the same, so the new path is actually taken. The shrinking and growing cases must still fall back to a full wrap. After each settle, the test should check that the text shown is either the whole note or, where the font cuts it, a prefix of the note once the trailing "…" is dropped. The final pixel comparison then shows that nothing stale is left on screen.